A quantifier whose condition walks a collection, and reads each item only through a few of its members, is expanded item by item. The same walk is repeated for every item, even when those members hold the same values. Items that read alike should be expanded once per distinct value, so that large collections with few distinct member values evaluate faster.

Right now a quantifier in the plan goes through choose_quantifier into a Quantified entry. For a quantifier with a walk in its condition, the only per-item strategies are Bound, which is for aggregations and comprehensions, and ItemByItem. With ItemByItem, every item's parts are substituted and the expansion runs again. When the condition reads the item only through members such as item.x, any two items with equal values for those members give the same expansion. All that repeated work is wasted.

I am adding a Way::Distinct. In it, each distinct tuple of the read members is expanded once by the bound walk, using the member reads worked out in item_reads.h. A static helper, distinct_or_not, makes the decision. It picks Distinct only when the item is reached solely through members and a walk would otherwise repeat. In every other case it falls back to ItemByItem, including when the whole item is read. Anything that switches on Way probably needs a new case. Tests should check that a condition reading only members gets Distinct and that a whole-item read stays ItemByItem. They should also check that the results do not change when duplicate member values are present.